The screenshot tool saves pictures of the main window, the Info window, the printer window and the warning of a failed calculation. All of them use the default light palette. Other work makes the main window readable under a dark desktop colour scheme, but none of the pictures shows it that way, so nobody can check it by eye or compare it later. The tool should also save a picture of the main window after the README's worked example, taken under a dark palette. It should also start the application with the same setup the real program uses, so its pictures match what users see.

Right now main builds a QApplication, installs a QtFormRuntime and shows a frmTarvel. The README example is typed straight into main: 10000 in importo, 01012000 in mdataini and 01012015 in mdatafin, each date field with its cursor set to position 0 first. Then Command1_Click runs and the tool waits 100 ms. After that come the Info window, the printer window and the failed-calculation warning. Nothing ever changes the palette. The application is also not set up the way the program sets itself up, so the pictures can drift from what a user actually sees.

I need the same example in two places now, so I'll move the typing and calculating into a helper in the anonymous namespace, Calculate(frmTarvel&). The existing "main-window.png" step and the new dark step both call it. The dark step goes at the end, after the failed-calculation warning and before SetRuntime(nullptr). That order matters because setting a dark palette application-wide earlier would change every picture after it. The step calls QApplication::setPalette with a dark palette, builds a fresh frmTarvel, runs Form_Load and shows it. If it never gets exposed, the tool returns 1, just as the first window does. Then it runs Calculate and saves "main-window-dark.png", folding the save result into `saved`. I'll use a new window rather than the existing one, because it starts clean with no leftover text in the fields. The header comment should list the new picture.

For the palette I'll reuse the dark palette helper the tests use (tarvel::testing::DarkPalette) instead of building a second one here. That way the picture shows the exact scheme the tests check against. I'll also call tarvel::SetUpApplication(app) right after the QApplication is built, so the tool starts with the program's own setup. I still need to check what that function sets and that it does no harm when run headless under xvfb-run.

The frame now pairs each fixed background with a fixed dark text colour. The picture should make those pairs visible: Label8 and Label23 on pink, Label6 on pale yellow, and Label16 on a light button face. As a check, the run should still exit 0 with the new PNG written. Looking at that image is what shows whether the result labels are readable on the dark palette.